When the SDL2 main window is destroyed, messages still queued for that window stay in the queue. A window the process creates later would then receive them. Destroying a window should drop only its pending window-queue messages and keep the thread-queue messages, such as a posted quit.

Today Sdl2DestroyMainWindow clears the window handle, windowId and bordered state, but it leaves the window message queue alone. Anything posted to MESSAGE_QUEUE_WINDOW before destruction, like a WM_MOVE, is still there. Peeking that queue afterwards returns it, and a new main window would read messages meant for the old one. The thread queue is a separate stream. A WM_QUIT posted there describes the thread, not the window, so it has to survive.

The simplest fix is to drain the window queue at the end of destroy. I pop with PopPlatformMessage(MESSAGE_QUEUE_WINDOW, ...) into a throwaway message until it returns false, and I leave the thread queue untouched. The test extends the existing posted-messages case. It posts a WM_MOVE to the window queue and a WM_QUIT to the thread queue, then destroys the window. It checks that peeking the window queue returns 0, and that peeking the thread queue returns 1 with the message WM_QUIT.